The image-step parameters for a run are built from an output encoding that the driver first has to prepare and store on the project's run record. Callers and tests that skip that step get a wrong or empty encoding. The parameters should depend only on the settings and the output extension the run writes.

Today ReadImageStepParams takes the whole ProjectState and copies PreparedOutputEncoding(run) into params.output. That only works if someone has already called PrepareOutputFormat on the state, which Convert and many tests do as a separate, easily forgotten step. The encoding is then both cached on the record and read back, so two copies can drift. I want to pass just the extension and compute the encoding here with PrepareOutputFormat(extension, settings). The header can then drop core/project.h and take <string> instead.

Convert no longer needs to prepare the format ahead of time. Tests set run.outputExtension, or pass "png" directly, and change kPngBpp in settings where they used to set run.targetBitsPerPixel. A plan test should check that the run plan holds a single encoding, the same object as its imageSteps output. It should also check that the extension, format id, bit depth and save flags come from the chosen format's settings.